When the trace goes to a file or a pipe, listing the whole tree at every level of every insertion makes writing output most of the program's work. That output should go out in much larger blocks. On a terminal, the trace for values typed so far must still appear while the program waits for more input.

Today stdout keeps the C library's default buffering. inorder formats into its own 64 KiB array and writes it out with fwrite on every call. Since the listing is moving into growable text owned by the tree code, the size of the blocks that reach a file or pipe will depend on stdout's buffer. So I set that buffer once, in main, before the first printf, because setvbuf must come before any output. I use a 1 << 20 byte buffer, fully buffered, but only when isatty(1) is false. On a terminal I leave the default, so lines go out as they end.

The buffer comes from malloc into a static pointer, so it outlives main's frame until the flush at exit. If malloc fails, I simply keep the default buffering rather than stop. I still need to check that outputLost notices a lost reader when writes are held back longer. A test should pin that the trace bytes stay the same, including when the tree is swapped by hand.